When the player closes the window, or the program is told to stop, during a game, the game carries on. It only ends when the troopers are gone or Escape is pressed. A quit request should end the running game at once, the same way Escape does. The time played should also be counted precisely enough for the closing "seconds played / fps" summary.

Right now runFrames loops while the troopers are not empty. Inside runFrame, only keyboard->consumeEscape() kills them all. A window close or a signal therefore never stops play. There is a shared quit flag for the whole program now, QuitRequest, so I can check it in both places. In runFrame I treat a raised quit like Escape and call troopers->killAll(). In the runFrames loop condition I also stop when the flag is raised. This matters because killAll leaves debris falling for a while, and someone who asked the program to quit should not have to wait for it to land.

The time accounting changes too. Each game currently adds its whole seconds into secondsPlayed, so every game's fraction of a second is thrown away, and short games count as zero. I'll add up raw milliseconds into msPlayed instead, and leave the conversion to seconds and the fps calculation in run(). That means kMsPerSecond moves out of this file. Paused time is still subtracted. A test should raise the quit request in the middle of a game and check that runFrames returns promptly, without waiting for the troopers' debris to land.